Through the exported C interface, callers can only get the standard chord vocabulary (major, minor, dominant seventh), and they must rebuild the result field by field from many getters. The command-line tool is gaining an extended vocabulary. Embedders such as a wasm or native host should be able to request the extended vocabulary at creation time. They should also be able to read back the same JSON record the CLI prints, so both front ends agree.

Today sv_create takes only a sample rate and an expected sample count, and passes them to Analysis::start. Analysis::start is gaining a Vocabulary argument that decides whether the extended frame work (bass chroma, treble cleanup) runs. So the C entry point has to carry the choice across. An int suits the boundary better than a string: 0 for standard, 1 for extended. Any value other than 1 falls back to Standard, so old callers passing 0 keep the current behaviour. This changes the signature, though, and every caller of sv_create, probably including JavaScript glue, needs the new argument. A null return still means an invalid sample rate, or a failed allocation.

For the result, I'd rather expose the JSON text than add a getter for every new extended field. The text should come from a resultJson() on Analysis that the CLI can share. I return a pointer and a separate length, because the text is not null-terminated. The pointer is valid only while the Analysis lives and its string is unchanged, so resultJson() should probably return a reference to a cached string. Tests should check that the JSON matches the CLI output for both vocabularies, and that an unknown vocabulary number behaves as standard.